The header with the info report (product, RFC library and system rows) has no declarations for several helpers the rest of the core needs. Adapters, structures and functions cannot build field, parameter and table collections from the RFC library's descriptions, turn RFC date and time texts (8 and 6 digits) into host values and back, or parse texts into typed values with special tokens. They also have no common way to dispose callback objects. I want these declared alongside the report, with clear error messages, exact decimals for packed numbers, and a defined "no value" for dates and times.

Right now this header declares only the report kinds and the info report class, which writes titled sections of name/value rows. It includes only the base-classes header because nothing here needs more. The helpers I'm adding do need more. They use field, parameter and table collections, data items, data-format provider and error-handler references, the disposable interface, and TDateTime. So I'm switching the include to the full core header, which pulls in items, value adapters and structures. I'll need to check that this doesn't set up an include cycle with anything the core header itself includes. I'm also adding QHash and memory for the parser's mapping table.

For disposing, TDruvContainerHandleProviderZQ already shows the pattern. The owner calls Dispose before it goes away, and the provider then answers null. Callers hold interface pointers that may or may not be disposable, so I'm writing a small template that does a dynamic_cast to IDruvDisposableZQ, disposes if the cast works, and reports whether it did. I prefer that to making every callback interface carry a Dispose method, because most implementations have nothing to release.

The description reader is a struct of static functions, since it keeps no state. Every RFC failure is raised as the native exception, so the RFC code survives. GetDataItemType wraps the type conversion. For an unsupported type it raises "Cannot add the %s %s.%s", with the item type in lower case, the item name, a line break and the previous message. An item goes into its collection only once it is complete. If a type turns out unsupported partway through, the items read so far stay and nothing half-built is left behind. GetFields and GetParams clear the collection when there is no container. GetParamsFromDescription takes only the parameters whose direction exactly matches the collection's, and GetTables makes one table per TABLES parameter.

Dates and times use -693594.0 as the unassigned value. DateToStr gives "00000000" for it and TimeToStr gives "000000", and times drop milliseconds. Parsing goes the other way. Unreadable digits raise "%s is not valid Date" or "%s is not valid Time". An impossible time raises the encoding message with hours, minutes and seconds, and an impossible date raises the host's date-encoding error. "240000" has to come back as midnight, 0.0. That is the edge most likely to slip if I lean on a generic time decoder.

The value parser is a TObject used by one thread at a time, so it needs no locking. Tokens go into a hash compared exactly, and each token maps to a replacement and the set of types it applies to. For any other type, Parse falls through to the virtual InternalParse, so subclasses can change the base rules. Those rules are: empty text gives no value, quoted text of a dequoted type loses its quotes, and then the text is parsed by type. An unreadable number gives no value, while dates and times raise. The dequoted types default to char, BCD, float, string and xstring. Packed numbers must come out as TBcd and never pass through a double, or values lose exactness.

Tests should cover the following. DruvTryDispose returns false for a non-disposable object. A registered token is replaced only for its listed types, and re-registering a token replaces its entry. Quoted and empty input behave as described. A long packed number round-trips exactly. "00000000", "000000" and "240000" give the values above, and bad input gives the stated messages. The reader's unsupported-type message is exact and leaves the partially filled collection intact. Clearing without a container should get a test too.